When an MBTiles source's metadata texts (name, description, attribution) contain control bytes, they are carried into the map's zero-terminated text fields. A zero byte ends such a field early and shifts everything after it in the block, so the import fails or produces a damaged map. Importing should drop control bytes from these texts so the group name, title and copyright come out clean and the map stays readable.

Today the block writer refuses a text holding a zero, and an existing test pins that refusal down by building a JnxMapInfo whose GroupName has an embedded zero and checking that writing fails. That guard is right, but it means a source whose metadata value contains char(0), or other control characters such as a newline, ESC, DEL or char(1), either aborts the conversion or carries junk into the titles. The fix belongs at import time: when name, description and attribution are turned into GroupName, MapTitle and the level Copyright, control bytes should be stripped. The writer's refusal stays as a backstop rather than being loosened.

For the test I use the existing fixture: write an MBtiles with those three metadata keys, then overwrite the values in SQL so they contain char(0), char(127), char(10), char(27) and char(1) in leading, middle and trailing positions. Import must succeed. Reading the map back and decoding the three texts should give "Peaks", "Summer imagery" and "OSM". That pins down that a newline turns into a space rather than vanishing, so neighbouring words don't merge, while the other control bytes simply disappear. I keep the writer-refusal case in the same test beneath it.